The radar emulator's settings (seed, number of people, fixed reflector, noise, miss rate, false-alarm rate) currently sit in the shared radar parameter record. That record is part of the family's interface: the program copies it whole, and the sensor maker's library lays it out differently, so emulator-only fields there don't belong. The settings should belong to our library alone. They should still come from each loaded configuration file, and our own tests and tools need to read and change them, with out-of-range values refused.

Today the emulator reads its scene parameters from tagRADARPARAMETER: tests set record.EmulatorSeed or gRadarParameter.EmulatorPeople and hand the record to EmulatedSensor. That forces fields into a record the program copies whole and the maker's library defines its own way, so the record's layout no longer matches across the two libraries. The fix is to give the emulator a separate settings struct, tagEMULATORSETTINGS, whose field names are the configuration file's keys. The library keeps a single set of these settings.

I am putting the accessors in the extras header, not in ZUVO_DataProcess.h. The maker's library has nothing like them, and only the library, its tests and its tools link the extras. The getter copies out the set that the next emulator opened will use. The setter takes null to mean "restore the defaults". If any value lies outside the range the file accepts, the setter returns 0 and changes nothing. Those ranges are 0 to 5 people, noise 0 to 1, miss rate 0 to 1 and false alarms 0 to 10. A device that is already open keeps the settings it started with. ZUVO_Interface_RadarCtrl_LoadConfigFromFile replaces the set from an [Emulator] section; a file without that section leaves the set untouched. Loading only a record through ZUVO_Interface_RadarParameter_LoadFromFile must not touch the set either.

Other parts have to move with this. The parser probably needs to return the record together with an optional emulator section. EmulatedSensor needs to take the settings beside the record. The installed default file needs an [Emulator] section that holds the defaults.

Tests should pin down several things. The seed should still decide the frames. The settings alone, not the record, should shape the scene: with only a fixed reflector, every frame should show exactly that one reflector. A quiet configuration should produce no objects in a live run. A file without the section should keep the earlier values. A refused change should leave the current settings as they were.